Building the single-byte table for an encoding looks up and constructs a fresh decoder for every one of the 256 byte values, which is wasteful. It should be built once per table, still decode each byte on its own, and documents in multi-byte encodings such as GB18030 must keep loading correctly.

At present singleByteTable constructs a QStringDecoder from name.toLatin1() inside the loop over all 256 bytes and checks isValid() each time, returning nullptr on the first failure. Because each decoder is new, no byte sees leftover state, but the name is resolved again on every pass. I want to build the decoder once before the loop and return nullptr there if it is not valid. An unknown name behaves as before: nullptr, with no table built.

Reusing one decoder brings a risk that the per-byte construction hid. For a multi-byte encoding like GB18030, a lead byte produces nothing and leaves the decoder waiting, so the next byte would decode as a trail byte. Calling resetState() at the top of each pass keeps every byte independent, as it was. I am adding a GB18030 row to loadsEncodings_data so that such a document loads correctly and is not read through a table of single bytes. Whether multi-byte encodings are kept away from the single-byte table entirely probably happens elsewhere, and I still need to check that.